A `--timerange` given with full dates and times, such as 01-jan-2008:10:00 to 01-jan-2008:10:02, keeps the row and the step at the end time. It should end just before its end time. That way adjacent ranges never write the same boundary step twice, and both range forms treat their end the same way.

For the date-time range from 10:00 to 10:02, the merge test expects the rows for 10:00, 10:01 and 10:02. So today the end time counts as part of the range. The same test's time-of-day case, 10:01 to 10:03, already expects only 10:01 and 10:02. The two forms probably disagree on whether the end is included. The cause is likely an inclusive comparison against the end seconds somewhere in the date-time path. I want a single half-open rule: start included, end left out. Nudging the end back by a second would only work for whole-second data, so I won't do that.

The range handling is being reworked around one range value with a kind and from/to seconds, replacing `tflag` and `anchor_range`. The end check should probably live in one place, and I still need to look at where that is. The comment says every parameter is selected too. So the test has to show that the 10:02 step itself is dropped, not only its row, while the time-of-day case keeps its current output.